The key-change screen test repeats itself. It has a reserved-key row for F12 that covers the same ground as the F9 row: a warning, nothing bound, and the same remaining ticks. The suite should keep one function-key case so the table stays short.

In ListAndPromptBindOnlyFreeUnreservedKeys, each reserved-key row feeds a key into the prompt and checks four things: the same false flag as the free-key row, that action 4 keeps KEY_LCONTROL, the warning text, and 79 remaining ticks. The F9 and F12 rows differ only in the key pressed and its name inside the message, so they drive the same path. The digit 3 row already covers a reserved key that is not a function key. The same tidy-up is probably going on in the other screen tests, where rows and cases that only restate one another are being folded together.

Before I drop F12, I want to check how the reserved-key check is written. If F12 is a boundary of a range, or a separate entry handled differently from F9, the row earns its place. If the check treats every reserved function key alike, F9 alone shows that a reserved function key is refused with its own message and does not disturb the existing binding. Nothing else in the table needs to change.